The web commands still use mixed French and ad-hoc names: webupdate, Homepage, langue, couleur_texte and couleur_marque. Give the update check, the home page command and the context fields clear English names so the code reads consistently. Behaviour must not change, and the fuzz harness must keep building and checking the same properties.

WebCommands exposes webupdate and Homepage, and WebContext carries langue, couleur_marque and couleur_texte. The commands highlight the caption, run the update check or open the home page, and then paint the caption back to the normal text colour. I am renaming these to check_for_update, open_home_page, language_code, highlight_colour and normal_colour. At the same time the per-file Texts table gives way to a shared text(language, Text::...) lookup, and open_in_browser takes the language string instead of a bool. I am not keeping the old names as aliases, because aliases would leave two vocabularies side by side.

Every caller has to move to the new names. That includes this fuzz target, which builds a WebContext positionally with "Fr" or "En" but reads couleur_texte by name, and so is affected by the field renames. It asserts that the caption returns to the normal colour after each command, that the launcher opens at most once, and that some message was shown. These checks stay as they are, with the new names substituted. The game shell and any other callers probably need a look too.